The font family lookup code carries its own small UTF-8 to UTF-16 decoder for family names that come from fontconfig and from an opened font's family name. It duplicates conversion logic the platform layer should own, and it is loose with malformed input: stray continuation bytes, truncated sequences and out-of-range values slip through as odd code units. Family names should be decoded the same way as the rest of the project, so that non-ASCII and supplementary-plane names compare and match consistently.

Right now InstalledFamilies and FamiliesFor convert UTF-8 family names with a file-local FromUtf8. It picks a sequence length from the lead byte alone and folds in however many following bytes exist, masking each with 0x3F without checking that it is really a continuation byte. A lone continuation byte is emitted as its own code unit. Leads of 0xF8 and above are treated as four-byte sequences. Truncated sequences yield partial values, and anything at or above 0x10000 is split into a surrogate pair even when it is past 0x10FFFF. It works for well-formed names, but it is a second, weaker copy of logic that belongs in one place.

I want both call sites to use the shared converter in platform/utf16.h, which I plan to call as Utf16FromUtf8. I still need to confirm that header and function exist with a std::string_view or std::string parameter, or add them there. Patching the local decoder would leave two implementations that can drift apart. The header has to be included here, and the local function goes away completely so nothing else in this file keeps calling it. I should check how the shared helper handles invalid bytes, since that will now decide what odd fontconfig names turn into.

A test should pin down that an ASCII family name, a BMP non-ASCII name (for example CJK) and a name containing a supplementary-plane character all come back from the family list as the expected UTF-16 strings. It should also check that FamiliesFor still puts the opened font's family first, ahead of the installed list.